If a picture file cannot be read, the error appears once on screen. After that, printing labels that use the picture stays silent, because the error counts as already reported. Each print run is a new attempt, so the user should be told again after every run. It should come once per run, not once per card, so a damaged image never slips silently into a printed sheet.

Drawing errors go through Zeichenfehler, which remembers which file it has already complained about and holds back repeats. That stops a broken picture from flooding the user while the screen redraws. But the memory is never cleared when Drucken starts, so a picture already reported on screen is not reported again by the print run. Clearing that memory at the right moment is the whole fix. I call ZeichenfehlerVergessen at the start of Drucken. It goes after the G.Drucklauf early return, so a call made while a run is already going cannot wipe that run's memory. It also goes before the Laufzustand is built. I clear only at the start of the run, not per page or per card inside Lauf, so repeats within one run still fold into a single message. That fits the existing rule, tested in MeldungenDesLaufsEinmalDanach, that a run's messages are shown once afterwards.

The test sets up a 2×2 sheet and reports the broken file once as the screen would. It checks that exactly one message exists, then hooks beimZeichnen to report the same error for every card. It prints four labels twice. After each run there must be exactly one new message, ending with the error text; I check only the ending because the full message may carry more in front. At the end it calls ZeichenfehlerVergessen so the remembered error does not leak into other tests.